The desktop program offers no way to compute a cumulative incidence under competing risks, although the batch tool already does this with `--analysis cuminc`. Users who want it in the GUI must leave the program. The Compute menu should gain "Cumulative incidence (competing risks) ...". Its dialog should let the user pick event codes, competing codes, time unit, technique and confidence level. It should produce the same report the batch tool writes, including Gray's tests for stratified data, plus a cumulative incidence chart. It should refuse a status code named in both lists, and it should remember the chosen codes for the next run on the same data.

Today the Compute menu ends with SMR/SIR. This test file expects exactly that in three places: when the menu is first listed, after an example is opened and the data window's menu is shown, and after a results window becomes active. All three lists need the new entry at the end. In the first list it is enabled. In the other two it carries " (off)", like its neighbours there. I keep the entry's text in one constant, kIncidenceMenu, so the three expectations cannot drift apart. The dispatcher also has to change: the command maps to kCumulativeIncidence, MakeDialog builds an IncidenceParameterDialog, and ComputeCommands lists the entry. The screenshot program gains a scene for the new dialog as well.

The main thing to pin down is that the GUI and the batch tool agree. I could hard-code report text, but that goes stale whenever the report format changes. So I compare the result window's reportText byte for byte against BatchReport. The batch arguments mirror the dialog choices: group 4, sex 5, birth 6, event 1, competing 2, product-limit technique, months, and .99 confidence. A byte comparison passes trivially if both sides are empty or miss the interesting part. To guard against that, I also assert that the expected text contains the Gray's test heading and the "time [months]" column header. That proves both the stratification and the unit took effect.

The data file is tests/data/cuminc/rdata3.txt, which has a third status code. The test checks that the event code list offers 3 entries and that Stratified starts checked, because the file has a group column. It checks the help topic "competing_risks" and the dialog's object name, so the accessibility and help wiring stay fixed. To tick codes I write a small CheckCode helper. It looks up the item with an exact match and insists on exactly one hit. A label that is missing or appears twice then fails loudly instead of silently checking nothing.

The edge case worth covering is the same code in both lists. Ticking 1 as an event and as competing, then pressing OK, must keep the dialog visible and show "The status code 1 is named twice!". After clearing that message, I untick 1 in the competing list, tick 2, and accept. Afterwards no message may remain. I use QVERIFY2 with the joined messages so a failure says what was shown.

Around the result I pin the window titles, built from UiString(431) and UiString(433) followed by two spaces and the path. I also pin the resource ids 430 and 432, the chart kind kChartCumulativeIncidence, and the chart view's accessible name "Incidence chart (Cumulative incidence)". These are what distinguish this analysis's windows from the life-table ones that share the chart frame class.

Finally I reopen the dialog on the same data set and collect the checked items of both lists. The expectation is only "1" in events and only "2" in competing. This checks that the chosen codes are stored with the data set's analysis settings rather than reset each time. The check then cancels so no second result window appears.